The TIFF reader's directory-chain walk stores every offset it visits so it can detect loops. A file with a very long or looping chain can therefore make memory grow without bound. Loops should still be reported as corrupt, but memory use should stay small however long the chain.

Today `ReadDirectory` puts every visited offset into an `unordered_set` and returns `kTiffErrCorruptHeader` when an insert finds a duplicate. That is correct, but the set grows with the chain. A crafted file can hold thousands of tiny directories, so memory scales with how many get walked. Dropping the set entirely would lose fast loop detection for short chains. I want to keep a bounded set, capped at something like 1024 offsets, and add a backstop. Distinct directories must sit at distinct offsets, so a walk that takes more steps than the file has bytes must have looped. That means `ReadDirectory` needs the file size, and `TiffReadHeader` has to pass `file.size()`.

The test should build about 3000 one-entry directories, well past the cap, with the last one linking back to the first. Asking for index 2999 must still reach the last directory and then fail with "ImageWidth, ImageLength or StripOffsets tag missing". Asking for index 100000 has to wrap back to the first offset, which is remembered, and end with "corrupt header" through the set rather than by hanging.